Several source lines in the test helpers and library code run past the project's column limit. Examples are the makeAudioFile signature and the fread loop in commandOutput. Reflow them so the code matches the formatter's style, reads without horizontal scrolling, and stops producing noise in formatting checks. Behaviour must not change.

In this test-helper file, makeAudioFile puts five of its six parameters on the first signature line, so that line runs too long. commandOutput keeps its whole fread-and-append loop on one line, which is also too long. Neither is a logic problem. The lines simply exceed the width the formatter enforces, and the same thing happens in the FFT, waveform and image-conversion files. I am rewrapping instead of restructuring anything. For makeAudioFile, I move the channels parameter down so it sits next to codecOptions on the continuation line, aligned with the open parenthesis. For the loop, the output.append body goes onto its own indented line, the same way other one-line for loops in the project are being broken.

Nothing semantic changes. The parameter order, the ffmpeg command construction, the buffer reading and the EXPECT_EQ on pclose status all stay as they are. The existing tests should pass untouched, and the formatter check should report no differences.